Every fuzz target carries its own copy of a small check-and-abort helper. The receiver targets also use two separate peer channels, one serving the input in pieces and one serving it in length-prefixed bursts, and they live in different places. The copies have already drifted: one prints a message and others don't. I want one shared check and one peer channel that the targets all use, so the harnesses stay consistent and easier to maintain.

The XMODEM receiver target defines its own check(bool, const char*) in an anonymous namespace. It prints the message to stderr and aborts. The parser targets define a one-argument check that aborts silently. I will move this into a shared fuzz_check.h, add using fuzzsupport::check in each target, and delete the local copies. The shared version has to accept both call forms, with a message and without, because the XMODEM target passes "unknown result code" and the parser targets pass only a condition. The text targets also get a shared asText helper in place of building a string_view from the bytes by hand. I still need to check how fuzz_check.h declares both.

The XMODEM target currently builds a BurstChannel from burst_channel.h. The support header now provides PeerChannel, which takes a Delivery of either Pieces or Bursts. I will construct it with Bursts. It is fed data + 1 and size - 1, because the first byte still picks the variant. The ZMODEM and Kermit targets switch to Pieces. zeroWaits is declared in the same support header, so the separate include can go.

A test should confirm that existing corpora behave the same. In particular, a burst must still be a two-byte high-first length followed by that many bytes. After each burst a read must find nothing, and with zero waits that counts as a time-out. The channel must fail once the input is exhausted.